Posting an animal row and deleting an animal line each track whether the file's handler has already told a failure using a plain true/false flag. The quiet-failure result that flag stands for is only chosen at the very end, in a separate conditional. That splits one decision across two places and doesn't match how other postings record an outcome that overrides the runner's. The quiet result should be recorded where the failure is told. What callers receive must stay exactly the same.

Today `postAnimalRow` and `deleteAnimalLine` keep `bool reported`. The `told` lambda sets it and returns `failedWrite("")`. Afterwards, `reported ? PostingResult::failedQuietly() : posted` (or `: deleted`) picks the result. So the meaning "fail quietly, the handler has spoken" lives in the final expression, far from where the failure happens. The imports of old scale files and the default units are moving to the same shape: an optional `PostingResult` holding the overriding outcome, applied with `value_or`. I want these two functions to read the same way.

I can't just return the `PostingResult` from inside the lambda. The lambda given to `runPosting` returns a `DbResult`, and `runPosting` builds the `PostingResult` itself. So the override has to live outside the lambda. A `std::optional<PostingResult>` set to `failedQuietly()` inside `told` keeps the decision with the event, and `reported.value_or(posted)` replaces the ternary.

The behaviour must not change. If `told` runs more than once, it just stores the same value again. In `postAnimalRow` the check on `row.incomplete` still comes before this choice, so a refusal still wins. `result.position` is still set only when `posted` succeeds. When `told` has fired, `posted` is probably a failure because the write came back failed. I also need `<optional>` in this file.

Tests should pin down four cases. A failed write while posting a row gives a quiet failure with an empty message, and the handler's report is the only thing shown. A failed `reget` or delete while deleting a line gives the same quiet failure. A successful post still returns the runner's result and the written position. An incomplete row is still refused with its message.